When a second output joins while another is playing and is made the primary before its first block arrives, its clock goes wrong if its delay is raised in that gap. The extra silence from the raise lands where the wait ends. When the first real block comes, the reported position jumps back by the size of the raise, as if that silence were more of the wait. The clock should hold at the music the silence was reached at, then carry on from there. It should never step backwards. Add a regression test for this case.

Right now `WaitForPrimary` places a joiner's clock map from the primary's map. It calls `ClockMapPlace` with the music position it works out and the bytes still waiting, then sets `unplaced` back to true so the first block can place it exactly. That second placement is the problem. `ClockMapPlace` throws away what came before: it sets `running` to the wait, recomputes `ahead` from `handed`, and puts one audio mark at the start. It assumes that everything handed up to the first audio byte is wait the music runs through. That holds if nothing has happened in between. It fails if the delay is raised after the provisional placement. The raise's silence is handed after the wait, and it stands at the music it was reached at. The fresh placement folds it into the wait, so the clock steps back by the raise.

I don't want to drop the provisional placement. `GetWrittenTime` and the heard clock need a map while the joiner waits. So I'll mark a map placed this way as provisional and have the first block's placement reconcile with it instead of starting over. That needs a new flag in `ClockMap`, cleared in `ClockMapStart`, and a separate entry point that places and then sets both `unplaced` and the new flag. `WaitForPrimary` then calls that entry point instead of setting `unplaced` by hand.

When the block's placement finds the map provisional, it keeps the marks made since. It works out where the map says the audio starts: `handed - ahead` plus whichever is smaller of the waiting bytes and `running`. Then it compares that with the `musicAt` the block gives. If the map is behind, it skips forward by the difference. If the map is ahead by no more than `running`, it shortens `running` by that much, so only the rest of the wait still stands. If the map is ahead by more than `running`, I leave it alone rather than let `running` go negative. In the common case, with no raise and an accurate provisional map, the two agree and nothing moves.

The tests need to set a delay on a row other than the first. `SetFirstDelay` only ever touches row 0. I'll generalise it to `SetDelay` with a row argument that defaults to 0. It presses down once per row, waits until `ListSelected` reports that row, and then checks the text of that row. All existing callers just get renamed. I should confirm that `ListSelected` behaves as I expect with the list control here.

The new test plays with two outputs and writes 10 s. It puts the first output's written time at 10000 and its output time at 9000. It joins `out_wave.dll` with command 203, so the joiner waits for the second the first one holds, and then applies command 204. It raises the joiner's delay to 500 ms on row 1 and calls `CanWrite` so the silence goes in after the wait. The heard clock should read 9300 at 300 ms, 10000 at 1000 ms, and still 10000 at 1400 ms, because the raise is silence held at 10000. After the first block, the captured bytes should be 1500 of silence followed by the block. At 2000 ms the clock should read 10500, not 500 less.

This change leaves the first placement of a fresh joiner alone. The non-provisional path of `ClockMapPlace` stays as it is. The other delay-race tests, now calling `SetDelay`, should behave exactly as before, which is a useful check that the refactor of the helper is neutral.